CREATELIST with a single list name, such as CREATELIST WW FROM W, does not give a per-event copy of that list's words. The new list should hold the source list's words on every event. A source that is a list of items or of groups should get a clear diagnostic.

Today createlist_words runs check_createlist and then returns if the check fails, if s.overflow is set, or if no code is being written. Otherwise it goes on to the group or multi-word paths. A single name that is not a group falls into that later path, which is probably not built for lists. So the case the comment names, "or a list", is not really handled.

I'll split out the one-name, non-group case before writing_code() gates anything. A helper, from_word_list, asks inquire_list for the member's group and code. It accepts only an empty group with LIST_WORDS or LIST_FROM_LIST, and reports Diag::D28 with the statement line otherwise. If inquire_list itself fails, the helper returns false without adding its own report; inquire_list probably handles that diagnostic, but I still need to check. Because this check runs even when code is not being written, a bad source is still caught. When the source is valid and code is on, I emit do_copylist from the source to the target. The function then returns in either case, so it never reaches the group or word paths. I'm reusing do_copylist rather than adding a new emitter, because a word list copy is exactly what it does. The end-to-end test should check that WW, used as @($X = WW), counts the same values as W on every event.